The free-disk figure always shows kilobytes. On today's large drives the number grows so long that the " KB" unit no longer fits its box and wraps out of sight, leaving a bare number. Once kilobytes stop fitting, the disk figure should switch to whole megabytes, grouped the same way and ending in " MB", so the unit stays visible. Small drives should look exactly as they do now, and the memory figure should keep showing kilobytes.

Right now `UpdateResourceDisplay` passes the free bytes straight to `FormatKilobytes`. That function groups the kilobyte count with dots and appends " KB". The grouping keeps the digits from wrapping, but nothing caps how long the figure gets. A drive with terabytes free runs to ten digits plus separators, and the unit no longer fits the disk figure's box.

I'll add a disk-only formatter with a threshold of 10,000,000 KB. Below that it returns exactly what `FormatKilobytes` gives today. From the threshold up, it passes bytes / 1024 through `FormatKilobytes` and changes the 'K' of the unit to 'M'. The extra division by 1024 yields whole megabytes (truncated), with the same grouping and padding and no second formatting routine to keep in step. I'll put the threshold in the header so tests can use it. Widening the box or changing every figure to megabytes would also change the memory figure and the small-drive layout, which are fine as they are. So only the disk call site switches.

The tests should pin the boundary exactly. 9,999,999 KB stays "  9.999.999 KB", and 10,000,000 KB becomes "  9.765 MB", which shows the truncation. 5 TiB should read "  5.242.880 MB". The live-drive test can't assume " KB" any more. It should check that the unit matches the threshold against the available bytes. It should then scale a megabyte reading back to kilobytes before the margin comparison. The 256 MiB margin easily covers the under-1 MB lost to truncation.